Some tests change process-wide globals such as the account profile or the settings and leave them changed, so later tests in the same process see altered state. Each test should hand these globals back exactly as it found them, so tests do not depend on run order.

Today the scoped-state header restores only the working folder and environment variables, the time zone among them. Nothing restores an ordinary global object. The self-test runner and tests like SmallColumnFunctions probably modify theAccountProfile, and the change outlives the test. The cause is that there is no general RAII guard for a global value. A separate guard per global would repeat the same copy-and-restore logic, so I write one template that copies the value when built and assigns it back when destroyed. It holds a reference and a full copy, so T must be copyable and assignable. I delete copying so the value cannot be restored twice.

Restore order follows declaration order in reverse. In runSelfTests the profile guard goes after DMasterResetScope and WorldStateScope, so it is put back first. I add the guard there and in SmallColumnFunctions, and I update the header comment. A test should change a global inside a scope and then check that the old value is back.